When a Creo host callback raises an error partway through writing a scene, the request should fail cleanly. An export should leave the earlier file untouched. A live Render or Update should print "Failed", and Zelvane should keep none of the half-sent scene. The cached version stamps should also be forgotten, so that the next Update does not skip components that never arrived. The header documentation should state this contract, along with what a file export does with the replaced file's mode and with symbolic links.

The header comments give the failure contract of the three requests. For exportToFile, false means the file was not opened, a write, the close or the replacement failed, the path was too long, or an error occurred while writing. For renderViaLiveLink, "Failed" covers only a link that could not be made or that broke off. For updateViaLiveLink, the same applies except that a missing link says nothing. None of this says what happens when a host callback reports an error mid-write. In streamToLiveLink, writeScene simply runs to the end and client.endGroup() is reached, so a partial scene could still be completed. I am adding a requestFailed flag, set for the request's life by a generalised RequestFlag alongside updating. stopIfRequestFailed stops the writing at once. The live path catches RequestFailed and drops the connection through RepeatLinkFactory::abortScene, which unloads the live library without disconnectLive, so the scene's end never goes out and Zelvane discards what came. Closing normally would send the end and is exactly what must not happen.

The edge cases are a failure during the representation visit in readCurrentModel, which happens before anything is opened or linked, and a failure after the link exists. In both live cases the verstampCache has to be cleared, or a later Update would trust stamps for geometry Zelvane never kept. The header therefore needs updating. exportToFile should say that a callback error counts, that a representation-visit error returns false before opening, and that the replacement keeps the replaced file's mode and follows a symbolic link to the file it ends at. updateViaLiveLink can simply refer to renderViaLiveLink's failure rules.

Tests should pin four things. A callback failing mid-Render prints "Failed" and no scene is saved. A following Update resends everything. A failing export leaves the old file as it was. A successful export through a symlink replaces the target and keeps its mode.